The SQL engine header pulls in the MySQL client library's header through sql_handles.h. So does the database header, through mysql.h. As a result, every file that includes either one drags in mysql.h. The client library's headers should stay private to the SQL implementation files, which keeps the rest of the code base decoupled from MySQL and cheaper to compile.

Today the engine header includes SQL/sql_handles.h so it can declare `sql_connection conn` and return `MYSQL*` from connection(). That brings mysql.h into every user of the engine. The database header includes mysql.h directly for its `MYSQL*` member, and the recordset header reaches the client types through sql_limited_query.h and sql_record.h. MYSQL is a typedef of `struct st_mysql`. A typedef cannot be forward-declared, but the struct can, so I declare `struct st_mysql;` and switch the pointer types to it. For ownership, I use a `std::unique_ptr<st_mysql, closer>` whose deleter is only declared in the header. The engine source defines it to call mysql_close on a non-null pointer. That way sql_handles.h is included only in the source file.

In the engine source, conn.close() becomes conn.reset(), and the assignment from mysql_init becomes conn.reset(...). The `!conn` check still works on unique_ptr. In the recordset header, window_size becomes a literal 256 with an array of unique_ptr<sql_record>. A static_assert in the recordset source keeps it equal to sql_limited_query::n_max_records. Any code that relied on the transitive include of mysql.h probably needs its own include, and I still need to check for that. A build of a file that uses the engine without including mysql.h would pin this down.